Two expressions in this file are wrapped in a way the project's formatter no longer produces: the minimum calculation in `editDistance` and the return expression in `namesCodes`. They should be laid out the way the formatter now lays them out, so that formatting checks stay quiet and reviews show real changes, not re-wraps.

In `editDistance`, the `std::min` call over the three candidate costs is split after its second argument, with the diagonal term aligned under the opening brace. In `namesCodes`, the `std::any_of` lambda is indented far to the right to line up with the call's opening parenthesis. The formatter now wants different breaks. It puts the assignment's right-hand side on its own line so the whole `std::min` list fits on one line. For `namesCodes`, it breaks after the `&&` so the `any_of` call and its lambda sit at a shallow indent.

These are whitespace and line-break changes only. The tokens, operator order and lambda body stay the same, so the edit distance and the prefix match on `info.code` behave exactly as before. No test needs to change. Running the existing tests and the format check on this file is enough to confirm nothing moved. Other files in the project are probably being reformatted the same way, and those need their own look.